The connection-picture window and the wiring table find a chip's pin layout by the picture file name. Each wiring row lists file names, and the catalogue gives each chip a picture, so the same link is kept in two places. A chip pointed at the wrong file would quietly show another package's pins. A row-less chip gets its programming mode from whichever chip shares its file name. I want the chip itself to decide its checked wiring row and its text. The window should open for a chip, and each row's pictures should follow from the chips it serves.

Today a wiring row carries a fixed array of picture file names, padded with empty strings, and FindWiring takes a file name such as "ATmega8.jpg" and returns the row that lists it. TImageForm is built from a QString file name. When the file is missing, MissingPictureText scans the whole catalogue for entries with that picture, collects their names, and takes the programming mode from the family of the last match. If nothing matches, it falls back to Parallel. So the chip the user picked is never in hand: everything runs through a string that two tables have to agree on.

That agreement is the weak spot. The catalogue says which picture a chip shows, and the wiring table separately says which pictures a row draws. Nothing but a test ties the two together, and that test only counts chips whose picture has a wiring row (26) and checks that every listed picture is named by some chip. If a chip were given the wrong row's file, its picture would be drawn with another package's pins and the count would not change. The fuse layouts have the same pattern, with chip-name lists inside each layout, and I will drop those too. Where the link moves in the catalogue still needs a look there.

I could keep file-name keys and add a cross-check, or list chip names inside each row. Either way the duplicated strings stay. I'd rather give each row an identifier, have each chip name its row, and resolve a chip to its row directly with WiringOf(ChipEntry). The picture names for a row then come from the chips that map to it, via PicturesOf(row), with no empty padding to skip. TImageForm takes a ChipEntry pointer, and nullptr means no chip is selected. MissingPictureText takes the chip itself. It names every chip that shows the same picture through ChipsShowingPicture, and uses that chip's own family for the mode, so there is no guessed default.

Edge cases follow from this. Unchecked chips such as ATmega2560, ATmega103, AT90S2313 and the 1887VE parts must resolve to no row, so the window shows the reason and the gateway lines for the chip's kind. A picture shared by several chips must still be drawn once. The row array is indexed by the identifier minus one, so each row's stored id has to match its position. The missing-picture text for ATmega168PA should still start with "ATmega168.jpg" and list "ATmega168, ATmega168PA". A row's pictures come out in a derived order, for example ATmega168, ATmega48, ATmega88 for the 28-pin ATmega48 row, not in the order they were once typed.

Other parts must follow: the main window and anything else that built TImageForm from a file name, the build step that renders pictures per row, and the fuse-layout lookup. The tests switch to a small Chip helper that finds a catalogue entry by name and fails loudly if it is absent. Failure messages use the row's first derived picture, since the row no longer stores one.

The key new test pins down, for every row, the exact chip names it serves as the pin lists were checked. It requires that no chip outside those lists has a row and that the unchecked chips map to none. The picture test asserts that no picture is drawn twice and that there are 23 in total. The existing checks for risky pins (RESET, VCC, XTAL1) are rekeyed by chip name. Built pictures must still decode, and a chip without a row must have no built picture file.